The program gives only its standard energy estimate. People who need a closer figure cannot ask for one that accounts for static head, minimum speed, and motor and drive losses at part load. The Program Setup dialog should get a "Detailed estimate" page. On it, a person turns the detailed estimate on and chooses whether part-load motor and drive behaviour is included. The estimate stays off until someone turns it on. Both choices are kept when Ok is pressed and shown again the next time the dialog opens. Screen readers must be able to name and describe both controls.

The Program Setup dialog is a tab widget, "PageControl1". The existing test PageButtonsStopAtTheEnds presses "NextButton" seven times and expects to stop on page 5, and it expects "GoBack_Button" to land on page 4. So the dialog has six pages today, indices 0 to 5. The estimate settings now live in ProgramSettings as Detailed, an Energy::Detailed::Options. The dialog edits SetupModel, which has DetailedOn defaulting to false and DetailedPartLoad defaulting to true. The dialog itself has no page that edits them yet.

I add the new page at the end, at tab index 5, so it becomes page 6, the last page. The page has two check boxes, "DetailedEstimate" and "DetailedPartLoad". The part-load box starts ticked, matching the model default, and stays disabled until the main box is ticked. Part load means nothing when the detailed estimate is off, so it follows the main switch rather than standing alone. Both boxes need an accessible name, and their accessible descriptions must match their tooltips, as the other controls do. On Ok ("SelectBtn") the values go into session->Settings.Detailed. They are also stored under the PROGRAM group as DETAILED and DETAILEDPL, written "1" or "0". When the dialog opens again, it has to read those stored values back instead of the defaults.

Other parts already depend on Settings.Detailed.Enabled: the results workbook, charts, report pages, the CLI JSON, and the system form's detailed inputs panel. So the setting must reach the session on Ok, not only the model. Cancel must leave it alone.

For tests, PageButtonsStopAtTheEnds now presses Next eight times and should land on page 6, the last page, with Back going to 5. A new test starts by checking that Detailed.Enabled is false. It then checks that tab 5 is titled "Detailed estimate", the initial state of both boxes, that part load is disabled, and the accessibility texts. Next it ticks the main box, checks that part load becomes enabled, unticks part load, and presses Ok. It asserts that the session holds Enabled true and PartLoad false, and that the stored values are "1" and "0". Finally it reopens the dialog, checks that both boxes show the stored state, and leaves with Cancel.